When a settings file is saved, another program or process can change that file while our new content is being written and flushed. The rename then quietly replaces its change with ours. Comparing timestamps does not catch this either: a same-size edit within one tick of the file's times leaves the stamp unchanged. A save should notice, right before it replaces or removes the file, that the file no longer holds what the new content was computed from. It should then step back so the caller can merge again, and the other writer's change should survive.

Today replaceSettingsFile writes the text to a temporary file beside the target, flushes it, and renames it over the target without looking at the target again. removeSettingsFile checks notReplaceable and then unlinks. The caller in the preferences code does re-read the file when its stamp changes, so it works from fresh values. But writing and flushing the new file takes long enough for another writer to get in, and nothing catches that.

I want callers to be able to pass what their new content was based on. That is the exact bytes the file held, or nothing if there was no file. Just before the rename or unlink, the target is read again and compared byte for byte. On a mismatch the temporary file is unlinked and a fixed reason string is returned, so callers can tell this case apart from real failures and retry. I compare bytes and not the stamp, because the stamp is what misses a same-size change within one tick. A lock is not an option, since other writers share none with us. A small window between the check and the rename still remains, and the header comment has to say so plainly.

The re-read has to be careful. The target is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO or something swapped in at the name cannot hang us or lead somewhere else. fstat must show a regular file whose size equals the basis before any reading happens. The read loop retries on EINTR. It refuses as soon as a chunk would pass the end of the basis, so a file that grows mid-read does not overrun the comparison, and it requires EOF exactly at the basis size. A missing file (ENOENT) matches only when the basis is none. Any other open failure counts as not matching, and the caller hears that the file changed. The basis pointer defaults to null, so existing callers behave exactly as before.

removeSettingsFile on a link already delegates to replaceSettingsFile with "{}\n", so the basis is passed along there too. For a plain file, the check goes after notReplaceable and before the unlink.

For tests I need a way to act at exactly that moment. I'm adding a settable hook that runs with the target path just before the check. It is called on every replace and remove, even without a basis. The callers then have to use all this. Probably FilePreferenceDomains::read should keep the raw text of the file when it was read successfully. synchronize should then loop a bounded number of times: write with that basis, and on the changed-meanwhile reason re-read and re-apply its changes. The defaults domain wants an update that takes a change function, and a save that returns false when it was beaten, so the change can be re-applied over the other writer's content.

The tests should pin down several cases. A hook that rewrites the file in place to different bytes of the same size gives the changed-meanwhile reason, leaves the other writer's content in place, and leaves no temporary file behind. A hook that does nothing lets the write go through. A file appearing when the basis was none is refused, and so is one vanishing when a basis was given. removeSettingsFile follows the same rules, including through a link. At the domain level, a concurrent change made through the hook is merged, not lost.